The right-click menu in the search results and the text viewer offers only Copy. A user who right-clicks a hit or an open document should also get document actions: opening it, and in the text viewer, picking the document's character code. This saves going through the main menus.

Today both scroll views connect customContextMenuRequested straight to pmnu->popup. pmnuPopup then only enables mnuCopy according to whether there is a selection. The menu does not know which view it was opened over, and it does not know which hit was under the mouse. So before the menu shows, I need to record that view and the hit index. For the result list, I resolve the hit's Uri to a file path through HitDocumentPath. For the text viewer, I take the page's current document path. A shared item class fills in the document entries, and its openRequested comes back to the main window. There, a result-list hit opens through edtResult->OpenHitAt at its TitleStart, and the viewer's document goes through OpenWithShell, with a status message if that fails. A right-click on empty space gives m_popupHit of -1, so nothing opens.

The text page's document-code submenu also belongs in the Convert menu. I give the popup its own action pointing at that submenu, because then I can hide it over the result list without touching the menu-bar entry. The header needs forward declarations and four members. A test should right-click a .txt hit's title through the window and check that a popup item reaches that file.